Several tag decoder test files each keep their own copies of the same expectation helpers. These are an item-list alias, a way to join lists, and the expected items for an all-zero rectangle, matrix and colour transform. One file spells a matrix block out by hand at a fixed offset. Another lists the rectangle and matrix items line by line. The copies have drifted apart in signature and style. I want one shared set of these expectations that every test file uses, so that a change to how these structures are labelled only has to be made once.

Today the shape tests define `Items`, `concat`, `emptyRectangle` and `emptyMatrix` locally, with the offset typed as `uint32_t`. The font/text tests define their own `Items` and `concat` and write the rectangle and matrix items out in full inside `kTextHead`. The button tests have a `concat` taking a vector of vectors and repeat the matrix and colour-transform blocks in `plainRecord`. The display-list tests carry their own `operator+` and a fixed `kEmptyMatrixAt5`, and write the colour-transform items twice. The labels ("Nbits (0)", "HasScale = 0", "HasAddTerms(0)" and so on) are repeated in all of these places.

I'll move these into the common test header next to `Expected`, as inline functions so that several translation units can include them. The offset parameter becomes `int64_t` to match `Expected::start`/`end`, because `plainRecord` already computes `at + 5` in `int64_t`. I'll keep both `concat` and `operator+`, since the existing call sites use both styles and forcing one would mean rewriting more test bodies than needed. The colour-transform helper takes an optional record label that defaults to "ColorTransformWithAlpha". That leaves room for a transform without alpha without adding a second function. The depth parameter matters because button records nest the blocks at depth 2, while PlaceObject2 and DefineText use depth 1.

Each file then has to drop its local copies to avoid redefinitions. This includes the vector-of-vectors `concat` in the button tests, and the local `operator+` in the display-list tests, which would otherwise be ambiguous. The header also needs `<initializer_list>`. No assertion changes: the expanded lists must stay item-for-item identical, so the existing tests passing unchanged is the check.